When the desktop shell is killed or crashes, the runtime it started, and whatever that runtime spawned, stay running under the user. Today they are cleaned up only if the next start's scan finds them in time. A scan that runs out of time leaves them behind. The next start should reliably end everything a vanished shell left behind, before the scan. The health check also need not demand a JSON body, because it only asks a process already proven ours.

Right now boot_unguarded cleans up orphans only through end_orphans, which works from the detected instances the scan returns. Those are runtimes whose start environment marks a shell that has gone. If the scan gate times out, or the runtime itself already died and left its children, nothing ends them. A shell killed outright never runs its exit sweep. So before the scan gate I want to await a sweep that needs no scan: end_left_by_gone_shells. It lists every process of this user carrying the shell marker, groups them by marker value where marker_owner says GoneShell and the process is not ours, and stops any runtime among them that still leads its group via end_orphan. Then it kills the rest through end_left_behind. That is why end_orphan now takes a pid, runtime_owner splits into marker_owner, and the platform layer gets user_processes_carrying. Awaiting it first means that whatever the scan finds afterwards, the leftovers are already gone.

In answers_health, answers_like_runtime checks for a 2xx status and a Content-Type of application/json, and the media_type helper exists to support it. The port being probed belongs to a process already proven ours, so a content-type check adds nothing and could reject a real runtime. A plain is_success check is enough, and both helpers go. Separately, the shell should keep reaping adopted children while it runs. Otherwise detached jobs pile up as zombies. A test should drive a runtime that spawns detached jobs steadily and confirm that the shell's zombie count stays small while jobs do arrive.